If the Settings sheet is destroyed while its "Restore Worlds & Characters" confirmation box is still open, the box is torn down only after the sheet itself is mostly gone. Handlers tied to the box can then reach a half-destroyed sheet. Closing the sheet in that state should be clean.

Right now SettingsSheet holds the confirmation box as a QPointer<QMessageBox>. The box lives as a child of the sheet, and its `finished` signal is connected straight to its own `deleteLater`. Qt deletes children in the QWidget destructor, which runs after SettingsSheet's members and subclass parts are already gone. So when the box dies as a child, anything reacting to it meets a sheet that is only a QWidget. That includes the AlertPresenter slot's `finished` release and whatever the QPointer or connections to `this` observe. A guarded pointer doesn't help, because the problem is the order of destruction, not a dangling pointer.

I'll make m_confirm a plain owned pointer instead. The `finished` handler, connected with `this` as context, clears it when it still points at that box and then calls `deleteLater`. A new `~SettingsSheet` deletes m_confirm while the sheet is still whole. Once it is cleared on finish, the destructor won't double-delete a box that is already on its way out.

The header then no longer needs QMessageBox or QPointer. It probably needs a forward declaration, which I still have to check. AlertPresenter swaps its QPointer for a plain pointer that is also cleared on destroyed, and another dialog drops its QPointer member altogether.

A test should destroy the sheet with the confirm box open and check three things: nothing crashes, the restore doesn't run, and the alert slot is released.